The background file writer's limits on what is queued do not work as documented. The byte limit counts the memory reserved for each piece rather than the bytes handed over. Every piece reserves a whole megabyte, so a handful of tiny files already fills the byte limit long before the file limit is reached. Ending or restarting a file can also stall on limits that have nothing to do with it, and memory kept for reuse is not bounded.

The bounds should count real bytes and real files. They should be visible to callers and tests, and a test should be able to prove that each bound holds at its stated value.

Today `Write` reserves a full `kPiece` in `staged_` up front. `Push` then adds `op.bytes.capacity()` to `bytes_queued_`, and `Work` subtracts the same after the piece is written. Every op except a stop waits until both `bytes_queued_ < kInFlight` and `files_queued_ < kFilesInFlight` hold. The problem is that a five-byte file still carries a megabyte of capacity. The byte bound is therefore reached after only about `kInFlight / kPiece` small files, and `kFilesInFlight` never gets a chance to matter. A Restart, Commit or Discard also blocks on bounds it does not grow, which only delays the caller. Written pieces go to `spare_` for reuse with no cap, and each keeps whatever capacity it reached.

I will count `size()` instead of capacity. I capture the size before `Run`, because `Run` may leave the vector changed, and subtract that after. Each bound will hold back only the op it counts: a Begin waits for fewer files, a Write waits for fewer bytes, and everything else goes straight through. Capacity still needs a limit, so I bound it separately. `Write` grows `staged_` by doubling, never past `kPiece`, and `spare_` keeps at most `kSpares` pieces. `kSpares` is the byte bound divided by `kPiece`, so kept memory stays within a fixed number of pieces however small the files are. I prefer this to keeping capacity as the measure with a bigger limit, because that would still make the file bound unreachable and would tie the documented meaning to allocator behaviour.

The two bounds move into the header as `PLATFORM_NEWFILE_INFLIGHT` and `PLATFORM_NEWFILE_FILESINFLIGHT`, so tests and callers can name them. I add a `Full()` query that answers whether the next Begin or next piece may wait. I also add a test-only pause that keeps the writer from taking ops, so that queued work stays put while a test fills the queue. The pause must never outlive the queue. `Abandon` clears it along with the ops it drops, and the destructor lifts it before pushing the stop. Otherwise `Work` would wait forever and `join` would hang.

I also stop calling `thread_.joinable()` from `Push` and `Run`. `Run` executes on the writer thread, and it can read `thread_` while the constructor is still move-assigning into it. A plain `threaded_` flag avoids that. It is set before the thread is created and cleared only in the catch, when no thread exists. Creating the thread orders the write before any read on the writer side, so the writer never touches caller-side state.

Edge cases to keep in mind. A Begin at the file bound while paused would block forever, so a test has to stop at `Full()` before that happens. `Full()` becomes true once a count reaches or passes its bound, which matches the `<` in the waits. The no-thread path still runs everything inline. The header comment needs rewriting to say the bound counts bytes, not the memory kept for them, and which op waits at which bound.

The test pauses the writer, writes 1 MiB pieces of one large file until `Full()`, and expects exactly `PLATFORM_NEWFILE_INFLIGHT` bytes. It then commits, resumes, collects, and checks the file's size. It pauses again and begins small five-byte files until `Full()`, expecting exactly `PLATFORM_NEWFILE_FILESINFLIGHT` of them. These small files probably reuse the large file's megabyte pieces, which is exactly what capacity counting would have stopped early. Finally it collects every outcome as committed and expects `Full()` to be false at the end.